When a page in standards mode puts a single picture alone in a block, for example a paragraph holding only an image or a div holding only a linked image, browsers stand the picture on the text baseline and leave the font's descent as a small gap beneath it. Our rendering through Qt drops that gap, because Qt reserves the descent only for lines that contain text. Blocks come out a few pixels too short, and the content below them sits too close. The picture should keep the same space below it that a browser gives. Quirks-mode pages should keep their current behaviour, where the line is only as tall as the picture.

Today `image` resolves the `src` against the page base and keeps only web URLs. It checks that the address is among `m_images`, claims its place and writes the `<img>`. `block` writes the element's children and closes it with nothing after them. In Qt a line that holds just an image gets its height from the image, with no font descent under it. A browser in standards mode puts the image on the baseline and so leaves the descent below it. That mismatch is the cause. The simplest way to get Qt to reserve the descent is to give the line some text it measures: one space in a span with `white-space:pre`, so that Qt does not collapse it, written just before `close(name)`. I skip `li`. I also make the span depend on `open` succeeding, as the other output does.

Deciding when to add the space needs care, because adding it where a browser would not grows the block instead. I walk the block's descendants in document order with an explicit stack. Any visible text makes the line carry a descent already, so I bail out. A block-level child, a `br`, or a non-HTML element may break the line or do something I can't reason about, so I bail out there too. I skip nodes that are `display:none`, floated or out of flow, and elements whose rule is Drop or Ignore, since none of these sit on the line. An image counts only if it is actually loaded. Two pictures could wrap onto two lines, so they disqualify the block, and so does any `vertical-align` other than baseline. Quirks mode is excluded, because there a line of pictures is as tall as they are. A positive `line-height` is excluded because the page has set the line's height itself.

The loaded-image check is needed both here and in `image`. I pull it out into a helper that returns the `ResourceAddress` as an optional, and `image` uses that helper before `claim()`. That way the check and the emitting can't disagree. The header needs `<optional>` and probably the header that declares `ResourceAddress` and `resourceAddress`, plus declarations for both helpers.

Tests should write markup with a.png loaded and check whether the span appears. It should appear for a picture in a paragraph and for one inside a link in a div. It should not appear in quirks mode, next to text, with two pictures, with `vertical-align:middle`, for a picture that isn't loaded, for a floated `align=left` picture, or with an explicit line-height.